Starting a search run requires passing a results-list argument that every caller sets to null. A site's thread also hands each found ad to the search as a dozen loose parameters, copied field by field from the already-parsed result. The unused alternate-list path clutters the keep/drop logic, and the long parameter lists make tests and benchmarks awkward to write. Every result should go into the search's own results, under the existing old-results rules. Each result should travel as the parsed ad with its absolute link, plus its place and category indices. Observable behaviour must not change.

Right now TSearch::Search takes a view helper, a TResultList pointer and the called-from-user flag, and stores the list pointer in FResultsList under fCriticalSection. ProcessResult then has two branches. If FResultsList is set, it adds only new entries to that list. Otherwise it adds to fSearchResults when FKeepOldResults is off or the entry is new, marks it kept and fires OnResultKept. Every caller I can see passes nullptr for the list: the CLI run command, the test fixtures, the helper that runs a search to its end, and the run benchmark. So the first branch is dead weight, and I'm dropping the parameter, the member and that branch. The fSearchResults branch becomes the only behaviour.

The second problem is ProcessResult's signature. TBaseSearchThread::OnResultParsed already holds a TParsedResult. It computes the full link with FullResultLink and then unpacks date, name, price, hasImage, localDateTime, description, contact and imageUrl into positional arguments. Several of these are strings or doubles in a row, which makes them easy to mix up. I'll have ProcessResult take a const TParsedResult& with the location and category indices beside it, and the header will include the results parser's header.

The one subtlety is the link. The parser's link may be relative, but the search compares links against fDeletedResults and fSearchResults, so it needs the absolute one. I considered passing the absolute link as its own argument next to the parsed result. That would leave two links in the call and invite the wrong one being used. Instead, OnResultParsed copies the result, overwrites its link with the absolute form, and passes the copy. The header comment on ProcessResult will say that the link has been made absolute. Inside ProcessResult I'll bind a local reference to aResult.link and use it for the TEntry, ContainsLink on deleted results and the isNew check. The TEntry constructor receives the same values in the same order as before, so nothing it stores changes. The date-window filter, the category-listing filter and the email-digest flag logic are unchanged. The copy in OnResultParsed is a cost per result, but it is small next to downloading pages.

Other things that must change: the test that calls Search(nullptr, nullptr, …) in several places, the date-window test helper Kept, and both benchmarks. The merge benchmark can build one TParsedResult and change only the link inside its loop. Since its link, name and price are all set explicitly, its 105000-result check should still hold. The test helper sets only date, name, link and price. The rest falls back to TParsedResult's defaults, which I should confirm match the old literal arguments (hasImage false, localDateTime 0, empty strings). Other callers of ProcessResult or Search, such as the GUI, probably need a quick search to confirm none remain.

For tests, the existing date-window tests should pass unchanged through the new helper and pin down that filtering still works. A useful addition is a check that a relative parsed link arrives in fSearchResults in absolute form. Another is that a repeated link is treated as not new when old results are kept, which confirms the single remaining path.